The main window does not yet host the editing and style commands as a whole. There is no owner for the controls and dialogs that those commands need, such as find/replace and the character map. Pressing Esc while format copy is active does not end it, so the user stays stuck in format-copy mode. The editing commands should have a proper home in the main window. Plain Esc should end format copy and be consumed when it does, and otherwise be handled as before.

Today TMainF::setupActions builds a set of helper objects: services, element hooks, search and lists. Commands that need windows reach those through the main form. The editing and style commands have no equivalent owner, so their controls and dialogs have no home. I am adding an editing helper, created with the form right after the search helper. The header keeps it in a unique_ptr and exposes it through Editing(), the same pattern as Search() and Lists(). This file needs the includes for that helper and probably for the find/replace and character-map forms it drives.

FormKeyDown currently forwards every key straight to elementKeyDown. Format copy is a mode owned by the text commands, so Esc has to go to them first. I check for Qt::Key_Escape with exactly Qt::NoModifier, so Shift+Esc and similar combinations fall through unchanged. Then I ask the KvTextCommands handler, taken from m_commands, whether it consumed the press through EscapePressed(). The key counts as handled only if that returns true. Otherwise it reaches elementKeyDown as before, so Esc keeps its existing meaning when no format copy is running. I avoid putting this into elementKeyDown because that path is about element keys, not text-mode state.

Tests should pin down a few things. Esc with no modifiers ends an active format copy and returns true. Esc with no format copy active still goes through to elementKeyDown. Esc with a modifier is never intercepted. The format-command enabling rules in the wiring tests should keep holding alongside these checks.